The form test fixture assumes that a click on a reader button finishes the whole exchange with the virtual reader before it returns. Once the form talks to the reader in the background and only shows the outcome when the exchange ends, every test that clicks and then checks the fields, info line or messages would look too early. The fixture should let tests click or press keys and then see the finished result. It should also let a test hold the reader's answer back, so the form can be tested while an exchange is still running.

Today `Click` only sends a mouse click through `QTest::mouseClick` and returns, and `link` is built straight on the `VirtualReader`. That works only while the form finishes the exchange inside the click handler. With exchanges that run on after the click, the form reports through `SetupForm::exchangeEnded` and can say whether one is running through `ExchangeRunning()`. So `Click` has to wait. I am adding `WaitForExchange`, which returns at once when nothing is running. Otherwise it spies on `exchangeEnded` and waits for it with a 10000 ms limit. `Click` calls it after every click, so clicks on buttons that never start an exchange, such as the radio buttons or a validation failure, stay immediate. Tests that press Enter or Space through `QTest::keyClick` have to call `WaitForExchange` themselves. The aftermath tests already do so. One edge: the spy is created after the click, so this relies on the exchange not ending synchronously inside the click. The `ExchangeRunning()` check covers that case, because an exchange that has already ended is no longer running. If the wait times out, `EXPECT_TRUE` fails with a message instead of hanging.

For tests about a slow reader I put a wrapper between the reader and the link. `late` is built on `reader`, and `link` now uses `late`. By default it answers at once, so existing tests behave as before. A test can ask it to hold the answer back. The member has to be declared between `reader` and `link` so that construction order matches. The reader chooser tests can also register `late` as one of the listed readers.

Tests should pin down that a click followed by checks sees the finished outcome, and that Enter at start reads the reader and keeps the form open.